Which data set a decoded header belongs to is stored as a bare int, where 1 means Mariner 10 and 2 means Mariner 9. Every caller compares against the magic 2. The Mariner 9 info box size is also a separate hard-coded 12. Both should come from named, shared definitions, so the code reads clearly and cannot drift.

Today HeaderState::HeaderKind is an int defaulting to 1, and only a comment explains that 1 is Mariner 10 and 2 is Mariner 9. The printing code, BuildLabelCards, the main form and the tests all test HeaderKind == 2, so any new reader has to remember the mapping. InfoBox2LabelCount is a literal 12 that merely happens to match the number of Mariner 9 text lines. The header layout code, which I will include here, probably already defines that count as Mariner9LineCount.

I'll add a scoped DataSet enum with Mariner10 = 1 and Mariner9 = 2. Keeping those values means nothing that relies on the old numbers shifts meaning. Because it is an enum class, a stray comparison with 2 will no longer compile quietly. The default stays Mariner 10. InfoBox2LabelCount will be defined from Mariner9LineCount, so the box size follows the layout.

Every comparison needs updating: the print path, the card builder, the form's two checks, and the tests' EXPECT_EQ and ASSERT_EQ calls. The test helpers can then take line offsets from the layout instead of literal pairs. The tests should still pin down that Mariner 9 headers and MME names decode as Mariner9, and that everything else decodes as Mariner10.